While a device is being flashed, nothing tells the user when cutting power or unplugging is dangerous and when it is harmless again. The command line's JSON stream only reports coarse progress, and the window shows the same generic tip throughout. Each device's flash should report which stage it is in and whether its power may be cut, so scripts and people don't brick a device mid-write.

The link test currently builds a sequence from each successful link's JSON events. It keeps "confirmed" with the device's type and number, drops consecutive repeats, and expects exactly "searching found catalogue device progress result confirmed 77.1 progress result confirmed 80.0 finished". Once the engine reports a phase for each device and the printer emits a "phase" event carrying the phase name, a `mayPowerOff` flag, rate and ETA, this expectation breaks. It also can't simply list progress alongside the phases, because where progress events land among the phases depends on the link's pace. So I'll render each phase as its name plus "+" or "-" for `mayPowerOff`, leave "progress" out of the sequence, and check separately with `firstT(i, "progress") > 0`, which probably shows that a progress event still arrives.

The test should pin the full order for both the 77.1 device and the 80.0 core. That order is entering, erasing, programming and leaving, all marked not cuttable; then restarting and confirming, both cuttable; then result and confirmed. I'll build that run once and substitute it for each device. Other parts change with this. The printer's progress line takes its rate and time-left from the reported phase instead of measuring them itself. A non-terminal log gets a line at entering and restarting. The window's alarm tip switches to the do-not-disconnect text only while power must be held, and resets when the run ends. Their tests need checking against the same phase order.